The fetcher hands any address straight to the transfer library. If the address lacks an explicit http:// or https:// prefix, the library guesses a scheme and treats the rest as a host name. Such addresses should fail the job immediately instead of being fetched.

Right now `worker` calls `curl_easy_init()` unconditionally and only fails the job if that returns null. The URL in `job->url` is never inspected, so something like a bare word or an address with an unexpected scheme gets passed to curl. For text with no scheme, curl then guesses one and does a host lookup on the rest. I want a small check that the text begins with "http://" or "https://", compared case-insensitively because schemes are case-insensitive. If the check fails, the worker takes the existing null-handle path, so `finish_job` reports `GURL_FAILED` with no new failure branch. I need `<strings.h>` for `strncasecmp`.

The check reads `url->data` as a C string. That assumes the buffer is NUL-terminated, which is probably true but needs a look. `strncasecmp` stops at a NUL, so short strings are fine. An alternative is restricting curl's allowed protocols, but curl would still guess a scheme for unprefixed text, so checking up front is clearer. Tests should cover uppercase "HTTPS://", a bare host, "ftp://", and an empty string, and each non-web case should end as `GURL_FAILED`.